The neural-network demonstrations need their learning files (XOR, sine, OCR, sunspot, CAC 40, loto and others) to be in the application's network folder, "ia", after installation. Today none of them are delivered, so the demonstrations have nothing to learn from. The wanted result is that a fresh installation places every one of these files in "ia", and not in the application root. The sunspot and CAC 40 files should carry the real series. Any loto data should say plainly on its first line that it was generated.

At present the delivered-files build copies Config.ini and produces the quote databases and templates. The only entry in the supplementary delivered list is coursB.cgd, which goes to "ctns". No demonstration .dat file gets built into the distribution or moved anywhere, so the "ia" folder stays empty of learning data. My fix is to put the twelve learning files in that same supplementary list with destination "ia", so provisioning moves them the same way it moves coursB.cgd. I am not adding a separate mechanism. In fabriquer_fichiers_livres I copy them from a demos source folder, choosing entries by their .dat extension. That keeps the list as the single source of names and leaves coursB.cgd alone.

Other things have to follow. The provisioning test's count of files put in place rises by twelve, and it should read back soleil.dat and CAC40.dat under "ia". The comments in the header and in the build file need to mention the demos folder and the "ia" destination.

For the delivered-files test I want proof that the real series arrived, not placeholders. I count data lines, skipping empty lines and comments that start with an apostrophe, and I strip a trailing carriage return so files with CRLF endings count the same. Every "ia" file needs more than three data lines and must be gone from the application root. soleil.dat has exactly 289 values, which is 1700 to 1988, starting with "5". CAC40.dat has 1860 values, starting with "1772.8". loto.dat has 100 rows, and its first raw line, a comment, contains "GÉNÉRÉS", so nobody takes it for real draws. That check is a byte search, so the file's encoding probably needs to match the source encoding of the test; I should check that.